Some helpers private to this file share names with helpers in other source files. One is the dark-theme check, which another theme file also defines with the same signature. Others are the top-controller lookup here and small helpers elsewhere. When several sources are compiled together in one translation unit, these clash and the build fails. The file should build cleanly alongside the others. The popup mask colours and the photo-permission alert must behave exactly as today.

This file keeps, among others, two helpers in an anonymous namespace. `isDark` compares the optional theme identifier with `QMUIConfigurationTemplateDark::name`. `topViewController` walks from the key window's root controller. Another theme file also has an anonymous-namespace `isDark` with the same signature. An anonymous namespace gives no protection once sources are merged into a single translation unit, probably through a unity-style build. In that case both definitions land in the same unnamed namespace and collide. `topViewController` is a generic enough name that it probably collides too, or soon would. The related files rename their own generic helpers (`rgb`, `hex`, `makeLabel`, `Screen`, `WindowDelegate`) for the same reason, while that theme file keeps its `isDark`. So the fix on this side is to give both helpers here more specific names.

I could move a single dark-identifier check into a shared header. That would make these two otherwise separate files depend on each other for a one-line comparison, so a local rename is the smaller change. Their bodies stay exactly as they are. A missing identifier still compares unequal and falls back to the light mask colour, and a window without a root controller still yields null, so no alert is presented. The only call sites are the `maskViewBackgroundColor` provider lambda in `customPopupAppearance` and `showAlertWhenSavedPhotoFailureByPermissionDenied`, and both need updating. The real check is that the merged build compiles. Existing tests should also keep showing the dark mask for the dark identifier and the light mask otherwise.